The tests for a dialog opened while the game waits on its peer cover only two waits: the results screen (host and joiner) and the host's battle choice on the battle menu. A third wait has the same exposure. When the host presses Cancel on the roster, it asks the joiner to go back to the battle menu and waits for the OK. If the options box is open at that moment, the answer must still end the wait, and the host must reach the battle menu within the other game's time limit. This case needs the same coverage.

The parameterised test now knows two waits, Results and BattleChoice. Nearly everything is a two-way choice on a single `results` flag. That flag picks the screen to force with `ChangeMode` (MODE_AFTER_BATTLE or MODE_SBTTL_MENU), the next mode (MODE_SBTTL_MENU or MODE_SINGLE_BATTLE), the message the host must have sent before the box opens, the peer's answer, and what is owed afterwards. The battle choice path also answers the host's follow-up call into battle. The test name printer follows the same split, with one ternary.

The roster Cancel is a third wait. It does not fit the "not results" branch, because it behaves like the results wait. The host on the roster screen (MODE_SINGLE_BATTLE) sends NET_MODE_SWITCH for MODE_SBTTL_MENU and waits for the joiner's ack. The next mode is MODE_SBTTL_MENU. Nothing further is owed by the host, since `c.host` already makes `owed` true. So I turn the logic around. The odd one out is the battle choice, so the conditions test a `choice` flag and leave the default branch for results and roster cancel. Adding a third ternary at every site would be harder to read than flipping which case is the exception. The timeout stays keyed on `results`. The roster cancel therefore uses NetAnswerTimeoutMs, which fits, because it is an ordinary answer wait and not the longer results one.

The starting screen and the printed name become small arrays indexed by the enum. Both depend on the enum order, Results, BattleChoice, RosterCancel, so the entries have to stay in that order. Forcing MODE_SINGLE_BATTLE through `ChangeMode` is new ground for this fixture. That mode may refuse or redirect outside a real roster. I add an assertion that `GameMode` really is the requested screen, so a silent refusal fails at setup instead of showing up later as a confusing timeout.

The host triggers the Cancel the way the battle choice is triggered. The call is posted onto the display loop with `After(1, …)`, then the test runs a few ticks. The cancel then happens on the same thread as real input, and the peer wait starts the way it would in play. I call the view's roster cancel entry point. I still need to confirm that the test can reach it and that it is the same path the roster's Cancel button uses. If it is only reachable through a button, I would click the button instead.

Only the host side with the options dialog gets a case. The joiner's side of a roster cancel is a different exchange. The version-box variant is already covered on the results wait, so repeating it here adds little. The pre-box check for the host uses NET_MODE_SWITCH with MODE_SBTTL_MENU, the same as results. The peer answers with `BuildModeSwitchAck(MODE_SBTTL_MENU, id)`, because `c.host` is true.

The new case should prove two things. While a modal box is open on the roster screen, the joiner's ack ends the host's wait. The host lands on the battle menu before NetAnswerTimeoutMs runs out. The existing stages, Before, Opening, Open and Done, carry this without change once the conditions are keyed on `choice`. The four existing cases must still pass unchanged, which checks that the inverted conditions did not alter their behaviour.